In the fleet test, each port in the table carries both a result string and a separate boolean saying whether its simulated Flash should hold the firmware at the end. The two say the same thing: a port whose result is "flashed" ends with the firmware, and no other port does. Keeping both means every new row has to state it twice, and a row could contradict itself without anyone noticing. I want the expected Flash state to follow from the port's result alone, so the table stays shorter and cannot drift out of sync.

Today `fleet_port` holds `link`, `sim_args`, `result`, `erased` and `flashed`. The test uses `result` in two ways. For each report entry it checks `status` and whether `message` is null by testing whether `result` starts with "flashed". After the run it compares each `flash<index>` file with `firmware.bin` and expects a match exactly when the port's `flashed` field is true, or when `reload_after` is set and the index is 0. In the rows declared here, `flashed` is true only for `good_a` and `good_b`, whose result is exactly "flashed". It is false for the declined, unanswered and faulty ports. So the field repeats what `result` already says.

I am dropping the field and documenting on `result` that "flashed" also means the firmware is in the port's Flash at the end. In the per-entry loop I compute a local `flashed` once from the prefix test and use it for both `status` and `message`, so the check is not written twice. In the Flash comparison I use `result == "flashed"` in place of the field. I could reuse the prefix test there instead. But the field stood for the one exact result the good ports carry, and the comment now ties the Flash state to that value. Keeping the prefix test for status and message leaves those checks as they are, and for every row declared here both forms agree.

Each port constant loses its last initializer. `faulty_a` keeps `erased` true, and `unanswered_a` fits on one line. The `reload_after` exception for index 0 stays as it is. I still need to look at every `fleet_case` row and anything else that builds a `fleet_port` with aggregate initialization. A five-value initializer would no longer compile. A four-value one written for the old layout would have meant something different, so those need checking by hand.

The test should keep pinning down the same things: each port's status, message and summary line follow from its result, its erased flag matches the table, and its Flash holds the firmware exactly when its result is "flashed", apart from the reload case. I expect no row's expected Flash state to change.